The main window's "Acquire from scanner" command does nothing useful yet. It should first offer to save a changed document, then show the scanner window, and finally open the scanned picture as a new, unsaved document at the scan's resolution. Users can't bring scans into the editor without it.

The main form header already declares sections for batch processing, one-click corrections and retouching, each with a public command and a private Connect helper. There is no scanning section. Nothing ties the Acquirefromscanner1 action to the scanner window that now exists. I'll add a section in the same shape: a public Acquirefromscanner1Click, a private ConnectScanner that wires the action, and a forward declaration of TFrmAcquireImage so the header doesn't pull in the window's header.

Showing the window modally would block tests. So I'm adding FExecAcquire, a std::function that replaces the modal exec. Following the other seams, I'm keeping frmAcquire as a public pointer so a test can check afterwards that the window released its picture.

The tests should pin down these behaviours:
- A 4x6 frame at 400 dpi opens as a 1600 by 2400, modified document.
- Nothing is left in the temp folder.
- Cancelling the save prompt means the window never shows.
- Answering No lets the scan replace the document.
- A jammed or cancelled scan leaves the current document untouched.

The implementation probably belongs in a dlgMain_scan.cpp, following the other sections.